When the file refuses a change to a journal entry, the refusal is already said only once while the user keeps trying to leave the entry. That guarantee is not pinned down for the case where the user changes a line between two tries. Each line change rewrites the entry's total, and with it the refused change. The user must still be told only once and must stay on the entry as typed, with the change still counted as theirs. The lines must be stored as they go, and, once corrected, the entry must be stored with its lines as last typed.

Today `newEntryTheFileDoesNotTake` covers a new entry the file will not take. Its number may already be taken, its id and number may both be taken, or a trigger may ignore new rows. The test tries to leave once and checks that one message is shown and that `UnstoredChanges` is 3. It also checks that the entry stays on screen with its two lines, and that correcting or deleting it ends cleanly. The comment promises the user is "not told again at each try". The journal never exercises the path where the entry row is written again between tries for a reason other than the user retyping it.

That path is a line change. Posting a line after `grecalculateDebit` or `grecalculateCredit` rewrites the entry's total. Writing the entry's row writes the whole row, so the refused number or explanation goes with it. If the saving plumbing treats that write as a fresh change, the refusal is probably said again at the next save. It may also end up counted as something other than the user's change. The plumbing file is gaining a test for exactly this: follow-ups of the owner carry a refusal and are not said again, however many come between saves. A change the user makes is still its own and is said if refused. The journal needs the matching end-to-end guarantee.

I do not want to silence every message after the first, or clear the failed state when lines change. Either would hide a real new refusal caused by the user's own typing, which the plumbing test keeps distinct. Carrying the refusal through follow-ups keeps the first message meaningful. It also keeps the entry held, so the status bar keeps saying "Changes not in the file yet: the entry stays until they are saved."

For new entries, I add a `changes` column to the existing data. Before each try, I change the debit of 20800 and then the credit of 60200 alternately, so the entry balances again after two changes. After every try, the test checks that there is still exactly one message and that `UnstoredChanges` is still 3. When the entry is corrected, the stored `montant` values must be the last typed amounts, -5 - changes/2 and 5 + changes/2, not the first ones. I add two rows with two changes: one where the number is taken and the entry is corrected, one where a trigger ignores it and the entry is deleted.

For stored entries, I add `refusedChangeCarriedThroughLineChanges`. In one case, another program takes number 900 after the user posts it. In the other, another program installs a trigger that aborts when the explanation is 'Refused'. Each round makes two or three debit changes on 20600 and then tries to leave, for up to two rounds. After each round, the line's stored `montant` must equal the amount just typed, since lines are stored all along. Every try must record the held status text and the entry as typed, so the whole sequence is three held entries.

Only one message may be shown, ending with "The change of entry N, typed as 900, is not stored…" in the number case and without the "typed as" part in the explanation case. `UnstoredChanges` must be 1. The stored row must keep the old number and 'Sale', with jgdtct equal to amount - 20, so the stored total follows the lines while the refused part does not reach the file. How the total reaches the file without the refused part still needs a look in the data module. `Problems(books.file)` must stay empty.